The test where the operator answers "Oui" to "Quitter" in the middle of a long job sets up the form for the local test SMTP server by hand. It fills in the sender, the server, the protocol, the port, authentication and the charset. Other sending tests need the same setup, so these steps are copied from test to test and can drift apart. I want one shared place that points the form at a test server, and this test should use it without any change to what it checks.

Today `QuitDuringJobTest` derives from `PollerTest` and does the whole setup inline. It asserts that the `SmtpServer` is running and sets `TexteFrom` and `TexteServer`. It adds "SMTP" to `ListeProtocol` when that list is empty, adds the server's port to `ListePort` when it is missing and selects it, unchecks `CheckBoxAuth`, and calls `InitGeneralCharset` when `ListeCharset` is empty. None of this is specific to quitting. I plan to move it into a sending fixture built on the poller fixture, with a single call that takes the server. The test will derive from that fixture and tear down through it.

`SetUp` still calls `PollerTest::SetUp()` directly. That is correct only if the new fixture derives from `PollerTest` and needs no setup of its own, so I have to check that when I write it. The check that the server is running has to stay inside the shared call. However, an `ASSERT` inside a helper only leaves the helper, not the test. Either the helper's failure must stop the test, or the test must check for a fatal failure afterwards. The quit test itself should still pin the same behaviour: after the answer no further row leaves, and the job stays for the next run. Other tests that copy this form setup can probably switch to the shared call too, but that still needs a look.